This source file does not match the project's formatting conventions. Namespace-closing comments use a single space before the `//`, and the forwarding overload of Get_Current_IP_Settings wraps its parameter list onto a second line even though it fits within the line limit. Reformat the file so it passes the formatter check cleanly, with no change in behaviour.

The file closes both the anonymous namespace and the rdc namespace with a comment separated by one space. The Get_Current_IP_Settings overload that takes a DiscoveryState and forwards to the AdapterTable version with state.LocalIPAddress has its signature split across two lines. The project's formatter probably expects two spaces before trailing comments and a wider column limit, so it flags both spots. The cause is formatting drift, not logic.

I will make only whitespace edits. I put two spaces before each namespace-closing comment and join the overload's signature onto one line, leaving its body and the forwarding call unchanged. The longer AdapterTable overload keeps its wrapped signature, which probably stays because it exceeds the limit. I will not touch identifiers, call order or the Show_Local_IP format strings. Because nothing semantic changes, no new test is needed. The check is that the formatter reports no diff for this file and the existing build and tests still pass. Other files may need the same cleanup, and that still needs a look.